Attribute lookup against an instance dict is a hot path, but each lookup takes a new reference to the value only to release it as soon as the lookup returns, since callers use the value right away. That refcount churn is wasted work. Lookups should avoid it, while hits, misses and errors report exactly as before.

Today `Attrs::lookup` calls `qelo::dict_get`, which fills a `Ref` with an owned value. It then hands `value.get()` out through `*found` as a borrowed pointer, and the `Ref` drops its reference when it goes out of scope. So every uncached hit does an incref and a decref for nothing. The comment there already argues the borrow is fine: the dict binds the value and nothing runs before the caller uses it. I want a borrowed counterpart next to `dict_get`, built on `PyDict_GetItemWithError`.

I am keeping it as a helper rather than calling the C API inline, so the logic that tells a null from "absent" apart from a null from "error" (via `PyErr_Occurred`) lives in one place and keeps the same 1/0/-1 contract as `dict_get`. A comparison with a key of another type can still run code during the lookup itself. The existing stamp check still keeps such results out of the memo, and the value is read after that code has run, so it stays valid. Tests should pin down three cases: a hit returns 1 with the right object, a miss returns 0 with no exception set, and a key whose `__eq__` raises returns -1.